Tests currently reach directly into the main window's widgets, such as the band combo box, progress form, port dialog and per-channel boxes. These widgets are part of the window's public surface only so tests can poke them. The internals should stop being public API, while tests can still drive and inspect them through one clearly test-only path.

Right now TForm1 exposes members like ComboBox1, Form10, Form2, setting_list and tx_inhibit_box publicly, and tests such as the COM1 read test use w.ComboBox1 to set and check the band. Production code has no need for these, so ordinary callers can depend on UI details. I mean to gather them behind a single accessor, for_tests(), which returns the window's test-facing widgets. Each test then says explicitly that it is reaching inside. The alternative is adding a getter per widget or befriending each test. That spreads test concerns across the window's API and has to be repeated for every new fixture.

Every test that touches these widgets has to switch to w.for_tests(). That includes the read, undo, file, CSV, open-from-outside and programmer-dialog suites, and fixtures like the FileCommands snapshot. The switch is mechanical, so behaviour must not change. In this file the band is still set to index 4 before N12Click, the read still reports success, and the combo box still ends at 1 with the window enabled again.